Looking up an account's position by its hospital account number scans the whole cached account list every time. Some callers do this for every row they process, so large account lists make those loops slow. The look-up should be constant-time on average and return the same results as today: a 1-based index, 0 for an unknown number, and the first entry when a number appears more than once. Tools and tests also need a way to supply an account list they already hold, without loading it from the database.

Today GetAcctIndex walks m_accounts from the start and returns i + 1 for the first entry whose hosp_acct_id matches, or 0 if nothing matches. That is linear per call, and per-row callers make it quadratic. I'll keep an unordered_map from account number to 1-based index next to m_accounts, and make GetAcctIndex a single find. A sorted vector with a binary search would also work, but m_accounts is ordered by hosp_acct_id only as long as the SQL ORDER BY holds, and a vector handed in from outside may not be sorted, so a hash map is simpler. The subtle case is duplicate numbers. The old scan returned the first match, so I fill the map in index order with emplace, which does not overwrite an existing key. That way the earliest entry wins and behaviour stays the same.

The map must never go stale. LoadAccountData clears it with m_accounts and rebuilds it once all accounts are pushed. Logoff clears both. A new public SetHospAccounts replaces the vector and reindexes, for tools and tests that already have the accounts, so index maintenance lives in one private indexAccounts. I should still check whether anything else assigns m_accounts directly. Tests should pin down a 1-based result, 0 for an unknown number, first-wins for a duplicated number, and an empty index after Logoff.